The unsharp mask post-process adds film grain to every channel of a pixel, including alpha and any extra channels. That shifts alpha by random amounts and adds noise to transparency and mask data. Grain should touch only the colour channels, and the rest of each pixel should pass through unchanged.

Today WriteLine passes m_channels, the format's full channel count, to AddGrain. AddGrain's comment says the offset is added to every channel's sample, so alpha and any extra channels get noise too. The fix is in the caller: I'll keep a separate count, m_colorChannels, set in Start from format.GetColorChannelCount() and capped at m_channels with std::min so it can never run past the pixel. WriteLine then passes that count instead. I prefer this to making AddGrain look up the pixel format itself, because AddGrain works on raw samples and has no format to ask.

Because AddGrain's channels argument changes meaning, its header comment has to change too. Grain goes into the pixel's first `channels` samples, and the rest of each pixel, up to bytesPerPixel, is copied. The AddGrain body still needs a look to confirm it copies those trailing bytes instead of leaving them unwritten, which matters when source and target are different buffers. A test should run an RGBA image with grain on and check that every alpha sample comes out equal to its input, while the colour samples still change.